SET ROLE is only partly handled today. SET ROLE NONE and SET ROLE ALL are accepted but do nothing. A named role is never actually taken on by the server session, and the role-password check relies on a digest computed on the client. I want SET ROLE to really switch the session's role, with the password checked by the database. Statements that cannot be honoured should be refused with Oracle's error numbers. Separately, a connection should be able to identify itself to v$session and USERENV through its connection's application name, trimmed to what the server keeps.

Right now setRole treats NONE and ALL as no-ops: the comment assumes granted roles are always in force. For named roles it loops over a comma-separated list. For each role it optionally hashes IDENTIFIED BY's password with rolePasswordDigest, a SHA-256 of the lower-cased role and upper-cased password. It then emits SELECT public.zub_enable_role(role, digest), and sets s.secret when a password appears. Nothing ever issues SET ROLE on the PostgreSQL side, so the session's effective privileges never change. The case rules for role passwords are also decided by client code rather than by the database.

I want each form to map onto a real server action. NONE becomes SET ROLE NONE. ALL becomes RESET ROLE, which returns to the login role and its inherited grants. A named role becomes three statements. First comes zub_verificar_rol with the role and the password as a quoted literal, or NULL. Following the header's design, that statement never fails, so the password does not end up in the server's error log. Next, zub_exigir_rol(role) does the failing check without the password. Last comes SET ROLE with the role name. The name can go in unquoted because accountName has already restricted it to a letter followed by letters, digits, _ $ #. Keeping the three steps inside one statement would defeat the point: a failure would log the text holding the password. Those server functions probably live in the schema setup and still need a look to confirm they behave this way. rolePasswordDigest and its declaration go away.

PostgreSQL's SET ROLE takes a single role, so I stop looping. A trailing comma after a role is refused with 922, "sólo se admite un rol por sentencia". IDENTIFIED without BY, or without a password, still gives 988. The trailing atEnd check still rejects anything after NONE or ALL with 922. setRole no longer sets s.secret itself, so I have to make sure the flag is still raised for SET ROLE … IDENTIFIED BY. The header now promises that `statements` is never logged when it is set. Tests should check the emitted statements for all three forms, the NULL versus literal password, and the refusals for lists, a missing password and trailing words.

I am also adding sessionApplicationName. It joins program, process, OS user and terminal with '|'. Each part is capped at 16, 12, 16 and 16 characters respectively. Any character outside printable ASCII, and '|' itself, becomes '?'. The whole result is cut to 63. Tests should pin the per-part caps, the replacement of non-ASCII characters and of '|', and the 63 limit. The caller still has to choose between this and sessionRegistration.